The benchmark no longer builds. Each of its modes is a bit word of option flags fed into a command line, but the command line no longer carries a flag word. It now holds the parsed facts directly, and looking up a user's uid is a callback. The modes should instead be the words a user types (-c, -n, -p, -u, -a, --user=…, -H pid), read by the program's own parser. That way every measured run is a run the program can actually be asked for. It matters because the timings and memory figures should describe real invocations.

Today each mode pairs a name with an OptionFlags value. runOnce builds a CommandLine, sets its flags, and always sets highlightPid to the pid of the last record. It then calls runOptionsOf(line, otherUid). main reads the same bits twice: Flag::user decides which modes the userRoots shapes run, and Flag::arguments decides which deep shapes skip sizes above 10000. Those fields and that signature are gone. CommandLine now has table, labels, trees, output and compact, and runOptionsOf takes a UserLookup. The test support helper optionsOf now takes option words and runs them through parseOptions.

I could rebuild a CommandLine field by field for each mode. That would copy, in the benchmark, the parser's knowledge of what each option implies. The old table already shows the risk: -p and -a carried Flag::noCompact by hand. I'd rather each mode hold OptionWords and go through optionsOf. Then "-p" and "-a" are just those words, and whatever the parser makes of them, including whether compaction is turned off, is what gets measured. I'm fairly sure the parser turns compaction off for those two options, but that still needs a look. User mode becomes "--user=other", and optionsOf answers the lookup with otherUid.

The awkward mode is "-H last". Its pid is not known until the records exist, so it can't be a fixed word. I'll give Mode a highlightLast bool and a small function, optionsIn. It copies the mode's words, adds "-H" plus the last record's pid when asked, and parses with otherUid. As a side effect, highlightPid is no longer set in modes that don't highlight. Before, it was set every time but only used when Flag::highlight was present, so nothing visible changes.

runOnce, best and bytesPerProcess will take the Mode itself rather than flags. In runOnce I'll build the options before wallStart and threadSeconds. Parsing is startup work, and the old runOptionsOf call sat inside the timed block. Moving it out keeps argument parsing out of a measure meant for table building and printing. In the child process for the memory figure, it still runs after the RSS baseline is taken.

In main, the two filters ask the parsed options instead of bits. A userRoots shape runs a mode only if options.selection.mode is Selection::Mode::user. The deep-shape skip tests options.output.arguments. Here I parse with optionsOf(mode.options) and its default uid, since only the mode and the arguments flag matter. The highlight word isn't needed for either decision, so leaving highlightLast out there is harmless. The include of cli/output_options.h goes, since nothing here uses it any more.

Checking this comes down to the benchmark building and running every shape and mode pair it ran before. In particular, the user shapes should still get only the user mode, and the deep shapes should still skip the large sizes under -a. The run-options tests elsewhere cover the rest: that user mode forces realUid, that the lookup happens once and only in user mode, and that labels, output, compaction and highlight pass through unchanged.